The rules test for blast falloff and no-self-damage weapons places the projectile by halving each axis of the collider size by hand. I want that offset written as the collider size scaled by one half, so the placement is easier to read. The test should check exactly what it checks now.

The test takes `def.projectile_collider_size`, which is an integer vector, converts each component to float, multiplies each by 0.5, and subtracts the resulting `half_shot` from `point`. It does this so the created projectile's collider is centred on the blast point before `explode()` runs. The arithmetic is correct. It just spells out the halving per component, which hides the plain intent of subtracting half the collider size.

I will keep the size in an `ivec2d` local, build one float `dvec2d` from it, and scale that vector by 0.5f. For this I need `dvec2d` to support multiplication by a float scalar. I should confirm that operator exists before relying on it. Multiplying by 0.5 is exact in float, so the spawn position is bit-identical and the existing expectations on shooter and other health do not change. The longer `create(...)` call needs rewrapping, with `->explode()` on its own line.